The editor has no way to produce a commissioning document for a panel project from inside the application. A user who wants to hand over or archive a project's settings, screen pictures, controls, addresses and check findings has to assemble that by hand. The "导出报告" command should ask where to save the report, proposing a PDF named after the project in the project's folder, and write either a PDF or a self-contained HTML page depending on the name chosen. A name without a known ending should become a PDF, and a write failure should be reported to the user.

The main frame's RunCommand dispatches menu command IDs, and ID_EXPORT_REPORT has nothing handling it there yet. The zqe command-line tool is gaining a "report" command built on CProjectReport, with FormatOf to classify an output path and Write to produce the file. The GUI should use that same writer so both paths produce the same document. I'll add an ExportReport method beside SelectControl and route ID_EXPORT_REPORT to it.

ExportReport gets the project from m_document and returns false if there is none. For the proposed file name I take the document's path name, or its title when the document has never been saved, and put completeBaseName plus ".pdf" into that file's absolute directory. The save dialog through CUserPrompts::FileName offers PDF and HTML filters. An empty answer means the user cancelled, so nothing happens. The CLI rejects an unknown ending with a usage error. The GUI is friendlier: if FormatOf returns FORMAT_UNKNOWN, it appends ".pdf" rather than complaining. The title passed to Write is the document's title, which should match what the CLI derives from the file name. A failed write goes through ShowError with the writer's message, and the method returns whether the file was written. QDir is needed for absoluteDir.

The frame test should open the demo, answer the dialog with a .html path and check two things: the proposed name ends in demo.pdf, and the page starts with a doctype and embeds PNG images. It then answers with a bare name and checks that the same name plus ".pdf" exists and begins with "%PDF-". Finally it confirms that no message was shown.